Refilling a locker cabinet is slower than it should be. A locker cabinet has one unit per slot, and for every unit the refill builds the same two SQL statements again from text and sends them to the database to be parsed: one loads the slot, one decrements the stock. On a big cabinet that is a lot of repeated work for statements that never change shape. Refilling should do each statement's setup once per cabinet. The behaviour must stay the same, with one transaction per unit, no slot loaded twice, and stock moving by exactly the slots loaded.

Today remplirArmoire sorts the planogram's units and works out the unit column once with ModeleMachine::colonneUnite. It then calls remplirUnite for each unit, passing the cabinet number, the column name, the unit and the reference. Inside, remplirUnite opens a Transaction, reads the clock, and builds the UPDATE on EmplacementsMachine1 by string concatenation. It runs that through m_base.executer. If rows were affected, it runs a second executer call that decrements ArticleEnStock. So every unit pays to build, prepare and parse two statements that differ only in their bound values. The date is also recomputed for every unit.

My plan is to create two QSqlQuery objects on m_base.connexion() in remplirArmoire and prepare them once. The column name is still spliced into the load statement at prepare time, because a column cannot be bound. The load date is computed once too, through m_base.date on midnight of today's date. remplirUnite then takes the two prepared queries plus a QVariantList holding the article, the date, the cabinet and the unit in placeholder order. It binds them by position and calls exec. I keep the per-unit Transaction. The reason is that the atomicity guarantee in the comment, that slots are never double-loaded and stock moves by exactly numRowsAffected, depends on each unit committing on its own. Batching all units into one transaction or one multi-row statement would change that, so I avoid it. Preparation failures go through echec with the query's lastError, the same path execution errors use.

Some edge cases. The date is now fixed when the cabinet starts instead of per unit, so a refill that crosses midnight stamps every unit with the start date. That seems acceptable and probably more consistent. Reusing a prepared statement across transactions on the same connection should be fine, but I want to check that Transaction does not reopen or swap the connection. The stock decrement binds valeurs.at(0), so the list order is a contract, and the header comment should say so. The header needs QSqlQuery and QVariantList includes and the new signature.

Tests should pin down three things. A second refill loads nothing and leaves stock untouched. Each loaded slot carries the right reference and date. Stock drops by exactly the number of slots loaded, including for an article that has no stock row.